The source-and-dynamics block types (generator, file input, const, driving curve, VCO, sim time, Quelle, clock, junction) have no class that builds them. A system file using them cannot be loaded into real blocks. Each of them should be read from its own record in the file and placed on the canvas as that block type. The golden test file should contain one of each, and every test that opens it should still pass with the larger model.

Today the factory table lists GENERATOR, FILEINPUT, CONST, FAHRKURVE, VCO, SIMTIME, QUELLE, CLOCK and VERKNUEPFER with a null creator, so only the text block, the superblock and the other wired-in types get real objects. I am giving each of these a creator that constructs the concrete class. The text block and superblock constructors take parentIndex and passive, but the new classes take the owner, a grid-pitch position, passive and parentIndex, so one template that passes owner->GridPitchX and GridPitchY serves all of them. That is simpler than writing ten near-identical functions. DDEIN stays null for now.

To prove the reading works, the golden model gains one block of each kind. The expected counts rise to 15 blocks, 7 connections, and 3 optimisation and batch rows. This file's ExpectUntouched helper and its corruption cases have to follow. The block-count mutation now looks for "[Block Count]\r\n15", and the missing-block message becomes "Block 15 fehlt". The other suites that open the golden file need the same count change. The version-gate table also needs its row counts raised from 2 to 3. The golden test should pin down each new block's TypeName, check that none of them fell back to a placeholder, check the clock's height of 102, and check that a junction input resolves to the right source block. That way a mis-sized record would surface as a wrong link rather than only as a count.